In PDU mode a long message goes out part by part, and each part gets its own message reference from the modem. Today the history row for a sent message is stored without those references, so a later delivery report cannot be tied to the message it belongs to. The references should be kept with the history row in the same transaction. If keeping them fails, the row should be undone so the two stay consistent. The slot's next outbox row should still be marked in flight in that same commit.

Today `storeResults` hands `OutboxCommit::recordResult` a lambda that runs the history sink, `m_history`. If that succeeds and `markNextId` is set, the lambda also marks the slot's next row in flight, so both land in one commit. The handler side now fills `HistoryRow::references` with every part's reference in PDU mode. The header also gains a `ReferenceSink` that takes the database, the slot, the references and the history id. Nothing calls that sink yet, so the references are dropped.

I'm moving the lambda body into a private `storeHistory(row, slot)`. It writes the history row first, then stores the references, then does the existing mark of the next row. Each step runs only if everything before it returned no error, so any failure undoes the whole transaction. The sink needs the new row's id, and the history sink only returns an error text. So I read `SELECT last_insert_rowid()` on the same connection right after the insert. I'm probably relying on the history writer inserting exactly one row on that connection, and that still needs a check. If the id comes back as zero or the query fails, that counts as an error, "histórico sem identificador". A row with unknown references should not be kept quietly. The references step is skipped when no sink is set, when the list is empty (text mode, or a failure row) or when there is no `TADO` instance. In all of those cases the old behaviour stays as it was.

Whoever builds the coordinator still has to set the sink in PDU mode. A test should pin three things. A sent PDU row reaches the sink with its slot, its references and a positive id. A sink error undoes the history row and leaves the next row unmarked. Text-mode rows never call the sink.